When an employee is deleted, the employee file and the payroll file are changed one after the other. A program killed between the two steps can leave the two files out of step. Deleting an employee and his pay periods should be one change: after a kill, both files hold him and all his periods, or neither does.

TPersForm::DeleteEmployee first calls store::ReadyToDeleteEmployee so that a refusal of the second file is caught before the first one changes. It then calls DeleteEmployeePayroll when periods.value is above zero, and after that RecordFileDeleteId on the employee file. The readiness check covers refusals. It does not cover a kill between the two rewrites, and that leaves the payroll already cut while the employee record stays. A later program has nothing to repair it from.

Adding more pre-checks in the form cannot fix this, because the files themselves have to record the intent. So I move the whole operation into one store call, DeleteEmployeeWithPayroll. It still runs ReadyToDeleteEmployee first. It then uses RemoveKeyFromBoth, which writes the change's intent into both journals so the change is settled from either file. It also returns the messages the form showed before, so the form just shows them and returns on failure. The periods.value guard goes, because a file with no records for the number is not rewritten.

I still need to look at whether any other caller deletes the two files separately. Tests should kill the process at each step and check that both files read as before or both as after, never a mix. They should also check that two programs deleting at once never block each other.